Two reports each build their own list of a family's amounts (payments, coupons, taxes), each captioned with its name from the control record. The two copies do the same thing in different ways. Both reports should share one helper in the common report parts so they cannot drift apart.

Today the sales register report has its own Amount struct and familyAmounts, which pairs familyFields("Ctrl_", family) with familyFields("Trxh_", family). The totals report has a Pair struct and named(), which loops n from 1 to family.count, builds the stem with numbered() and prefixes "Ctrl_" for the caption. Both produce a caption plus a field name per member. I want one shared CaptionedField struct and a familyCaptions(prefix, family) in the report parts header. It uses familyFields for both the control names and the prefixed fields. The header only forward-declares AmountFamily, and the source includes the amount families header.

The sales register passes "Trxh_". The totals report passes an empty prefix, because it later wraps the bare stem with its own field(). It keeps Pair as an alias and now reads pair.field instead of valueStem. The grand-total row still has an empty field, so its expression branch still works. A test should pin down that familyFields with an empty prefix gives the same bare stems that numbered() gave. It should also check that the captions stay "Ctrl_" plus the stem, and that the count matches family.count.